The rendered stompbox knob frames look wrong when the knob turns: the lighting on the plastic appears to rotate with the pointer, as if the lamp were glued to the knob rather than fixed in the room. A real photographed knob keeps its highlights in place while only the pointer moves. The tests only check that the pointer turns one degree per frame, so nothing catches this. I want the frame strip to keep its bright highlight fixed, up and to the left, across the whole sweep. I also want a test that locks this in so the lighting cannot drift again.

The test file decodes the knob frames and measures where the cream pointer points. `pointerDegrees` walks every pixel and classifies a pixel as pointer when it is fully opaque, all three channels are above 150, and red exceeds blue by at least 12. It then takes the centroid direction. That classification is inline inside the loop. There is also a `luminance` helper built from the usual Rec. 709 weights, normalised by the PNG's maximum. Nothing checks where the lighting falls, so a render that rotates the whole image, highlights included, passes the pointer test just as well as one with a fixed lamp.

For a highlight test I need the opposite selection. I want opaque pixels that are bright but are not the pointer, because the pointer is cream and bright and would drag any brightness centroid around as it sweeps. So I lift the pointer predicate out into `isPointer` and call it from `pointerDegrees`, keeping the exact same thresholds so the existing test is unaffected. The new test reuses it to exclude pointer pixels. This is better than copying the condition, because the two tests must agree on what counts as pointer.

The highlight centroid uses opaque, non-pointer pixels with luminance above 0.2. I guard the division with `std::max (count, 1)` so an empty frame gives zero rather than NaN. On the middle frame, 150, which is the straight-up pointer, I assert the centre is left of x 95.0 and above y 95.5, to pin the lamp's side. Then for frames 0, 75, 225 and 300 the centre must stay within 4 pixels of the reference in each axis. The pointer covers slightly different plastic in each frame, so some wobble is expected. A highlight that turned with the knob would move by tens of pixels, so 4 is loose enough for the occlusion and still tight enough to catch rotation.

The frames themselves probably need re-rendering with the light fixed in world space, and that happens outside this file. The 95 thresholds assume a frame roughly 190 pixels across, with its centre near 95. I should confirm that against the actual frame size before relying on it.